The editor's window design spells out the contents of its drop-down lists by hand: gender, dialogue style, the four ability grades, the advisor trait, and the weapon type, which it filters out of the weapon table. The same lists are also needed where values are read and written, so the design can drift away from what the core actually accepts. The layout should take each list's items from the single place in the core that defines them. Only the weapon list keeps its numbered items. The controls should appear exactly as they do now.

Today the design builds its combo boxes from inline literals. Gender is a two-entry list of 男 and 女. Dialogue style is nine entries, 懦弱 through 万能. The advisor trait is 无, 内政, 人事 and 谋略. A file-local kAbilityItems holds 缺, 平 and 良 and is shared by the four ability boxes for 管理, 务农, 经商 and 技工. The weapon box comes from weaponItems(), which walks kWeaponCodes and keeps the entries flagged offeredByEditor, numbering each by its code. All of these items except the weapon ones carry an empty optional value, so their position in the list is what matters.

The trouble is that these texts are a second copy of knowledge the core owns. If the core's idea of the dialogue styles, or of which weapons the editor offers, ever changes, the layout silently disagrees with it. I want the core to own these lists, and I am switching to a data/list_values.h header that exposes them as ListItem sequences with a text and a value. That header replaces data/weapons.h here. The design then only converts them into ComboItem.

I am writing a single anonymous-namespace helper, itemsOf, rather than one builder per list. The lists differ in only one respect: whether the ComboItem carries a number. The weapon list does, because its selection maps to a code that is not simply the index. The others have never been numbered, and numbering them now could change how the control or its reader interprets a selection. So itemsOf takes a span of const ListItem plus a numbered flag that defaults to false. It copies item.text, and copies item.value into the optional only when the flag is set. A span keeps the helper independent of whether the core stores arrays or vectors.

The file-local kAbilityItems goes away, since the core now provides a list under that name. Leaving a local copy would shadow or clash with it. Each of the four ability boxes calls itemsOf(kAbilityItems), and the design is built once, so the repeated conversion costs nothing worth caring about. The offeredByEditor filtering no longer happens here. kWeaponTypeItems presumably already holds only the weapons the editor offers, with their codes as values, and that needs checking in the core. I also need to confirm that kGenderItems, kDialogueStyleItems and kAdvisorTraitItems list their texts in the same order as the current literals. For the unnumbered boxes the selection index is the meaning, so any reordering would corrupt the data the editor reads and writes.

Other code that used weaponItems or the local ability list probably does not exist, since both sit in the anonymous namespace. Still, any other consumer of kWeaponCodes's offeredByEditor flag should be looked at to see whether it should move onto the new list too. The span include is needed, and the optional and cstdint uses rely on existing includes, which are worth confirming.

A test should build editorWindowDesign and check each combo's items against today's texts in order. For 性别, 对话, the four abilities and 辅臣特性 it should assert that every value is empty. For 武器 it should assert that the texts and numbers match the weapon codes the editor offered before. That way a change in the core's lists is caught, and so is any accidental numbering of the plain lists.